The tab strip has no way for a user to close a tab, so optional pages stay on screen even when they are not wanted. Closing should hide a tab while letting the application bring it back later, and should never leave a hidden tab active.

When tabs are crowded, every tab shrinks by the same proportion. Short captions get cut even though the long ones could give up the room instead. Counts shown in brackets at the end of a caption should stay readable.

Applications should also be able to draw tabs from their own skin pictures.

Right now `naturalWidth` takes the wider of the caption's advance in the active and inactive fonts and adds a fixed 28 plus `style_.overlap`. `tabWidth` adds up those natural widths. If the total does not fit in the widget minus its margins, it scales each tab by room over total, with a floor of 48. So a short tab loses the same fraction as a long one and its caption gets elided too. Drawing uses `ElideMiddle` on a rectangle inset by 6 on each side. Tabs are always outlined as a path, and there is nothing like a close button.

For crowding I want a gentler order of steps. First I try the normal padding, then a tight padding of half that. Only if that still overflows do I cap widths by water-filling. I sort the tight widths, then walk up them, subtracting each tab that fits whole, until the remaining tabs share what is left equally. Short tabs stay whole and only the widest are trimmed, which proportional scaling cannot do. For this, `naturalWidth` needs the padding as a parameter, plus room for a close button when the tab is closable. A fixed `style_.tabWidth` or a non-positive room skips all of this. The floor becomes 40. While painting, a tab that is still too narrow may drop its font by up to two points, but not once the size is at 7 or less. After that its caption is elided. A trailing " [n]" stays intact when there is room for it and a bit of text before it; otherwise the caption is elided to the right as a whole.

Closing keeps the tab in the list with a `closed` flag rather than removing it, so indices and tags stay valid and the application can reopen it. Closed tabs have to drop out everywhere. The layout sums skip them, `tabRect` returns an empty rect for them and skips them when placing later tabs, painting passes over them, and `setActiveIndex` refuses them. `tabAt` probably relies on `tabRect`, so closed tabs should stop getting hits, but that needs a look. When the active tab is closed, it hands over to the first tab that is not closed, with notify so the usual veto and change callbacks run. If every tab is closed, nothing is found, the active index stays, and painting skips it.

The close button sits 6 pixels from the tab's right edge as an 11-pixel square, vertically centred in the tab height, and is drawn as an X in the text colour. A left press inside it closes the tab and fires `onClose` through `guarded`. It returns early so the press does not also try to activate the tab. The text rectangle gives up the close room on the right when the tab is closable.

For skins, `TabStyle` gets active and inactive pictures and a corner size. When a picture is set, I draw it as a nine-patch instead of stroking the path. The corner is clamped to half of both the picture and the target, so tiny tabs or pictures do not invert the slices, and empty slices are skipped. The header also needs the new `Tab` fields, the setters, `isTabClosed`, `closeButtonRect`, `onClose` and the `naturalWidth` signature. `addTab` initialises the new flags.

Tests should pin down several things. With enough room, widths use the full padding. With slightly less room, they use the tight padding. Under heavy crowding, short tabs keep their tight natural width while long ones are capped equally. A closed tab gets an empty rect and no room in the layout. Closing the active tab activates the first open one. A closed tab cannot be activated. A press on the close button fires `onClose` with the right index. `fitCaption` keeps " [12]" on a long caption.